The hit-code and shape-code enumerators use an ROI prefix, for example ROIHitNone and ROIShapeCircle. That prefix reads as if they belong only to ROI shapes, yet they describe hits and shape kinds across the vision graphics code. We want these constants renamed to a consistent Vision prefix and every use updated, with no change in behaviour.

The circle shape's hitTest returns ROIHitNone when the shape is invalid or when no element is hit. moveElement branches on ROIHitBody, and mouseRelease resets curHitIndex to ROIHitNone. These names come from the enums VisionROIHit and VisionROIShapeCode in the shared header, so they clash with the Vision naming used everywhere else. I am renaming only the enumerators and keeping every numeric value: None stays -100, Body -39, Create -1, LineP1 to LineWidth stay 1 to 3, and the shape codes stay 0 to 20. The stored item texts carry shape codes, and polygon vertex indexes share the positive range with the line handles, so changing any value would break saved data or hit dispatch. I am not adding compatibility aliases. The old names would linger and defeat the point of the rename.

Every user has to switch in the same step. That means the header's default for curHitIndex and the polygon, ring, line and point-line shapes, and probably other callers I still need to search for. There are no new tests to write. A clean build confirms no old name is left, and the existing interaction tests should pass unchanged, since every value is the same.